When the window manager, the display or a fit gives the window a size other than the one the player picked, that size is taken as the player's choice. It gets saved to the settings and used for the next window or full screen. Only a real choice should change the chosen size, so a player's setting survives whatever the window manager does.

Today the chosen size follows the window's size whenever ShowsChosenSize() is true, meaning neither coversDesktop_ nor fitted_ is set. Resize copies width_ into chosenWidth_, and the Resized event handler writes the event size into CSettings. CreateGLWindow only restores the chosen size when one of those two flags is set. A size the window manager imposes sets neither flag, so it becomes the chosen size and ends up in the settings. The two flags try to list every case where the window's size is not the player's, and the list can never be complete. I would rather reverse the rule: the chosen size changes only in ChooseSize, SelectMode and Configure.

With that rule, CreateGLWindow always starts from chosenWidth_ and chosenHeight_. coversDesktop_ and ShowsChosenSize have no purpose left, and I drop the return value of EnterDesktopFullscreen. The Resized handler only calls SetSize and loses its settings parameter, so its callers need updating. Resize no longer copies width_ into the chosen size, so it has to fix a non-positive chosen size itself. ChooseSize keeps the old chosen side when given a non-positive one. FindClosestMode now works from a chosen size that may be smaller than every mode, so it needs a nearest-mode fallback. Tests should pin down four things:
- A Resized event changes neither the chosen size nor the settings.
- The next window is made at the chosen size after a fit or after a refused full screen.
- A non-positive side keeps the old chosen side.
- Zero sizes from a minimised window are ignored.